Calendar folders sometimes hold a single .ics file with many events or to-dos, as exports are written. Today the store assumes one item per file, so most of such a file goes missing. When one event's entries (for example a series and a moved occurrence) sit in separate files of the same calendar, one file wins and the others are set aside as duplicates. I want every item in a file to show up, and an item split across files to appear whole. Unmounting or mounting over a watched folder should be noticed. Time zones nobody defines should be logged once per calendar.

The store keeps one FileEntry per .ics file in a collection's blocks. Until now the parser took a file's text and returned at most one record, so an export holding a whole calendar could only ever yield one item. The parser now returns every item in the file, one per UID, in file order, plus the TZIDs it had to read as floating. The store has to keep all of them. There is a second gap too. When two files of a collection share a UID, the later one is marked `duplicate` and ignored. That is right for true copies, but it loses an override that a sync tool put in its own file.

For multi-item files I will not nest a vector inside each entry. I want each item to be its own FileEntry, placed right after the file's first entry in the same block, with a new `further` bit on the others. That way everything that works per entry index keeps working: `events`, `uids`, the per-index `targets`, and being let go when ended. `fileEnd` gives the span of a file from its first entry, so code that reads, stats or reloads whole files can step over the whole run. Within the block's pooled `names`, only the first entry contributes the file name, and the further entries view that same name. The entry is meant to stay one word of bits beside the name and key. So `revision` goes from 63 to 61 bits to make room for `further` and `gathered`. `events` widens from quint16 to quint32, because one export can put far more entries into a block than a folder of single files did.

For items spread over files I keep `duplicate` for the ordinary case and add `gathered`. It marks entries whose UID other entries of the collection also hold. The item is merged from all of them into a per-collection map of Gathered records. The map is a shared pointer and stays null when no UID is shared, which is most folders, so they pay nothing for it. `recordOf` and `revisionOf` on Collection return the gathered record and revision when there is one, and otherwise the entry's own. Anywhere that reads an entry's record for display or expansion should go through them. That is why Chosen now carries the record itself. A gathered entry must never be let go as ended, since its parts depend on each other.

Items need names that stay stable. The first item of a file keeps "calendar/file.ics". A further item adds "#UID", or "#" plus its place in the file when it has no UID, and `locate` will need to accept that form. The place is counted back over the `further` run, so entries must really stay contiguous.

Two smaller needs come with this. Unknown zones the parser reports should be logged once per calendar, using `m_unknownZonesLogged` keyed by collection, so a large export does not flood the log on every look. The inotify watch also cannot tell me when a folder is unmounted or mounted over. So I record the device of each watched folder and listen on the mount table through a socket notifier. When it changes, `foldersMoved` compares the devices and, if one differs or a folder is gone, falls back to `changedEverything`.

Tests should pin down several things. An export with several events yields each as its own item with the expected identifiers, including one without a UID. Editing the file replaces all of its items. An item whose override sits in a second file expands with that override applied, and neither file is dropped. A block with more than 65535 event entries still indexes correctly. A zone nobody defines is logged once. A remount of the root leads to a full look.